The main window sets up its tool bar of buttons by hand. This includes the drop-down menus for back, forward and undo, and the button that opens a fixed site. Meanwhile the window class keeps growing. The tool bar should be a self-contained piece that the window only creates and places. The site button should keep its caption and show its address as the tooltip.

Right now the main window builds its button tool bar itself. It names it tblMainToolBar, fixes its position, shows text beside icons, sizes it to ToolBarHeight and gives it a pointing-hand cursor. Then it fills it through BuildMainToolBar with the commands and the tool bar menus, and keeps the returned site button in m_siteButton. All of this is tool bar behaviour sitting inside a window that is already being thinned: the caption display, the command groups, the icon and the notices are all moving out. I'll make the tool bar a QToolBar subclass whose constructor takes the parent, the TCommands and the TToolBarMenus. It does that same setup, calls BuildMainToolBar, sets the site button's text from TNavigationCommands::SiteCaption and its tooltip from SiteAddress, and exposes the button through SiteButton(). The header only forward-declares TCommands and TToolBarMenus, so the source file includes NavigationCommands.h and MainMenus.h.

The window's member becomes a TMainToolBar pointer. Where the window creates the tool bar still needs checking, and its m_siteButton should then come from SiteButton() and not be set a second time. A test should confirm the object name, that the bar cannot be moved, the icon size of 16, the site button's caption and tooltip, and that the back, forward and undo drop-downs are still present.